A function window currently depends on the whole main-window interface, even though it only reads the toolbar and status-bar switches, writes status panels and the title, and reports activation and closing. Anything that builds a function window, including every test, has to supply one object that also handles the launcher, window arrangement, the window menu, program exit and the options dialog. The main-window services should be split into separate roles that can be supplied and faked on their own, so a function window asks only for what it uses and tests stay small.

Today FunctionWindow holds a Shell reference and calls everything through it. In activate it reads toolbarShown and statusBarShown to tick the view actions, writes panel 4 with the general-form caption when the equation is empty, and calls functionWindowActivated. closeEvent clears panel 4 and calls functionWindowClosing with the family. The canvas move handler writes the X and Y readouts to panels 1 and 2, clearReadout blanks them, objNameLogarithm writes panel 4, and updateWindowTitle goes through UpdateWindowTitle. Those calls fall into two groups: the status panels together with the bar switches and the title, and the notifications about the window's own lifetime.

The trouble is that Shell is one wide interface. The test fake has to implement the launcher, options dialog, close-all, exit, cascade and tile, arrange icons and the window menu only so a FunctionWindow can be built. I want to split it into roles: a window manager for activation, closing, the launcher, arrangement, the window menu and exit; status panels for panel text, the bar switches and the title; and a dialog launcher for the options dialog. The main window can implement all three, and each can be faked on its own.

To hand them to a function window, I give it a small bundle of references and call through named members, m_shell.panels and m_shell.windows, instead of adding three constructor parameters. The constructor keeps its shape, with only the shell argument's type changing, so call sites change little. The bundle is held by value, which means the header must include the shell header instead of forward-declaring Shell, and the member becomes a plain value rather than a reference. The fields are still references, so lifetimes stay as before: whatever stands behind the services has to outlive every function window, as the main window already does. UpdateWindowTitle goes to the panels role, since it deals with how the title and status text look and not with window management. The dialog role probably sits in the bundle too, for menus that open the options dialog, but I still need to check which commands use it.

Other places have to move in step. Every constructor call must pass the bundle, so the main window probably builds it from itself, which I still need to check. The fake shell becomes three fakes, FakeWindowManager, FakeStatusPanels and FakeDialogLauncher, joined by one class that returns the bundle from a services method. That lets the existing test code keep reading counters such as activations, closed, panels and optionsShown. The window tests are moving to a shared fixture that opens windows and types parameters. The header's addMenuItem declaration and MainWindow's local addItem helper are both going away, which suggests menu building is becoming shared code; I need to confirm nothing still calls them.

One edge case is that FakeShell inherits from three fakes, so any name the bases share would become ambiguous. Their members are distinct, so this works, but new fields will need care. The bundle is made by value in services(), so the fake must outlive the windows the fixture opens.

Tests should pin down the observable behaviour. Activating a window with an empty equation puts the frame caption plus the general-form text in panel 4 and adds one to activations. The view actions follow the fake's toolbar and statusBar flags. Moving over the canvas fills panels 1 and 2, and clearing empties them. Closing blanks panel 4 and records the family in closed.